The file-preview fuzz target still uses the standalone document object, but the rest of the code has returned to the numbered document slots with global page info. The harness should load and draw the preview through those slots, so the fuzzer keeps building and exercising the real preview path.

Right now FilePreviewTarget builds a local Document, passes it to LoadPreviewDocument, and hands that object and its pageInfo to DrawFilePreview and FilePreviewPercent. Elsewhere, Document& parameters are giving way to slot-based access through PageInfos and DocNo. Examples are WritePageInfo taking a slot, ReadPageInfo writing PageInfos.at(DocNo), StartPageDisp taking iForm, and MakeUsablePrinterCurrent dropping its Document overload. So the harness has to follow. LoadPreviewDocument will take only the path and comment, and probably fills the scratch slot.

The drawing side no longer receives a document. It probably renders whatever slot DocNo names, so once the load succeeds I point DocNo at the scratch slot, and I take the percent from PageInfos.at(kScratchSlot). The early return on a nonzero load result stays as it is. Because DocNo is global and persists across fuzz iterations, I still need to check whether FuzzRun restores it. With the slot model the document.h include becomes unnecessary, and the remaining includes may need to provide kScratchSlot and PageInfos. A fuzz run should show that a valid preview file still loads and draws, and that malformed inputs still stop at the load check.